When a state block is recorded and later replayed, SetTexture replays with the raw texture pointer it captured. If that texture has been deleted in the meantime, replay binds a dangling pointer to the stage. This can corrupt rendering or crash. Replaying a block whose texture is gone should simply bind no texture on that stage.

Today SetTexture checks the stage range and then calls Recording with a lambda that captures `texture` by value. Replaying the block calls SetTexture again with that same pointer, and that call stores `dynamic_cast<CGLTexture*>(texture)` into `m_stages[stage].texture`. ForgetTexture clears live stage bindings when a texture goes away. It cannot reach the pointers frozen inside recorded lambdas, so a block replayed after deletion still holds a stale address. I could scan the recorded blocks on deletion, but the lambdas are opaque, so that is not possible.

Instead I give each texture a serial from a counter that starts at 1, and keep a map from serial to live texture. Serial 0 stands for "no texture", which also covers a null texture or a failed cast. ForgetTexture erases the texture's entry from the map. When recording, I capture the serial rather than the pointer. On replay I look the serial up, so a deleted texture resolves to nullptr. The CGLTexture side still needs work: its constructor has to call RegisterTexture and store the result behind `Serial()`, and its destructor must reach ForgetTexture. That is probably already true, but I need to check. A test should record a block, delete the texture, replay the block, and confirm the stage is left unbound.